The main window class is too big. Besides its own job, it holds the whole settings workflow: the MIDI setup dialog, the "diverse" settings tab, and saving and loading an exercise set, along with the private helpers that apply changed MIDI and other settings. This makes the window hard to read and change. The settings commands should live in their own unit, and the window should only pass each command on to it. The menu entries, dialogs, and save/load results must behave exactly as they do now.

TForm1 does everything itself today. Its private section holds EarSetLoadedSettings, applyStatusBar, SaveSettings and syncSoundSettings. It also holds three helpers used only by the settings dialogs: midiSettingsSound, applyMidiSettings, which compares against the SettingsRecord from before the dialog, and applyOtherSettings, which gets the status bar state from before. The header forward-declares MidiSettingsSound only for that first helper. The window already moves other areas into helper objects, PracticeScreen and ScreenLayout, each built from *this and held in a unique_ptr. I'll follow that pattern and add a settings-commands object instead of inventing a new shape.

The window's slots MidiSetupClick, DiverseTabClick, mGemovelseClick, mHentovelseClick, SaveExerciseSetTo and LoadExerciseSetFrom become one-line forwards. The three dialog helpers move out of the header, and so does the MidiSettingsSound declaration. The new object has to reach back into the window. So EarSetLoadedSettings, applyStatusBar, SaveSettings and syncSoundSettings become public, with short comments. It also needs to set the tips-at-start flag and see the hint timing, so I add setTipsAtStart and a Hints() getter. The other choice is making the helper a friend. That would hide the dependency, and neither of the existing helpers is set up that way.

I construct the helper right after ScreenLayout and before the session and sound exist. Its constructor must therefore only store the reference and must not touch the session or the sound layer. Members are destroyed in reverse order, so it outlives sound_ and session_; its destructor should not use them either. A test should open the MIDI setup and confirm that settings are applied only when something changed. It should also toggle the status bar and check the window is laid out again. Finally, it should save an exercise set and load it back, checking that both return true and that the tips flag survives SaveSettings.